The file commands' dialogs cannot be translated. Some text is hard-coded in English: the "Save Changes ?" prompt, its "Tabula" caption, and the "Tabula Error..." caption on read and write failures. The read and write error text is built as plain std::string and converted to a QString only at display time. Export, import and print have the same problem. All user-facing text in these dialogs should go through Qt's translation system, and the error caption should be shared, so a localized build shows consistent, translated messages with no English left over.

Right now FileCommands shows messages in two ways. SettleChanges passes QStringLiteral literals straight to Prompts::Message: "Save Changes ?" with the caption "Tabula". Read and write failures go through a local ReportFileError. It takes a std::string from DeckReadMessage or DeckWriteMessage, converts it with QString::fromStdString, and pairs it with a file-local kErrorCaption constant, "Tabula Error...". No tr() or translate() call appears anywhere on these paths, so lupdate has nothing to pick up. The path also goes to std::string through toStdString and then comes back, which is pointless.

My fix puts the shared message text in a commands/core_messages header. It provides ErrorCaption(), DeckReadText and DeckWriteText, which take the QString path and return a translatable QString. ReportFileError then takes a QString, and kErrorCaption goes away. For the two literals in SettleChanges, I wrap them directly in QCoreApplication::translate with the context "tabula::FileCommands". This file does not have to be a QObject for that, and the context stays stable for translators. I keep the question icon and the Yes/No/Cancel buttons as they are.

I could leave DeckReadMessage returning std::string and wrap its result in tr() at the call site. That would not work: a translator needs the source literal, not a runtime string. So the formatting has to move to the Qt side, where the path can be substituted into a translatable template. The same reasoning applies to the export error (ExportErrorText with ErrorCaption()), the Cardfile import warning (CardfileText), and the print failure (PrintFailedText). Those change together so the caption and phrasing stay consistent. Import and print keep applicationName() as their caption. In Merge, the dereferenced optional path now goes in directly as *path.

For tests, I want to check that each DeckReadResult status and each failed ReplaceResult gives the expected English text with the path substituted correctly, including non-ASCII paths that used to pass through std::string. I also want to check that ErrorCaption() still reads "Tabula Error..." without a translator installed, and that SettleChanges still maps kNo to true as before.